Today the block stage writes each block's quantised coefficients in zig-zag order, so the AVX2 path has to scatter all 64 values one at a time through a staging buffer. I want the coefficients kept in natural order, with only the non-zero mask still indexed by zig-zag position. The plain and AVX2 block functions, the entropy coder and the tests should all agree on that layout. The reason is to drop the per-value reorder from the hot path.

The plain block function works out each quantised value in natural index i. It stores that value at zigzag[FZBT[i]] and builds the mask by testing zigzag[k] for k from 1 to 63. The AVX2 transform stores to a local natural buffer and copies it into zig-zag order one element at a time through kNaturalOrder. Only after that does it do the movemask. That scalar scatter is the cost I want gone. I will leave the Huffman coder's bit-walk alone, because it needs the mask in zig-zag order. So the mask stays indexed by zig-zag position, and only the coefficient array changes order.

In the plain form I store coefficients[i] directly. For the mask, k still runs from 1 to 63 and reads coefficients[kNaturalOrder[k]], so bit 0 stays clear.

The AVX2 side can build its mask in natural order and remap it one byte per row through a table. I could instead reorder the values with shuffles, but the byte table is simpler.

Other places need to change too:
- CodeBlock reads the DC from coefficients[0] and looks up each AC value through kNaturalOrder.
- The header comment and BlockFn parameter name change.
- The tests compare natural-order arrays and rebuild the expected mask through kNaturalOrder.

The existing checks on DC ties and DC clamping index 0, which is the DC in both orders, and the AC clamping check scans indices 1 to 63, which are the AC values in both orders, so they still hold.